The calendar client is moving from re-reading a fixed time window on every sync to Google's incremental sync: one full listing that ends with a sync token, then listings that ask only for what changed since then. The fake Google Calendar server used in tests does not support this yet. It never hands out a sync token and ignores one if sent. It should behave like Google here: return only changed events, cancelled ones included; reject a token sent together with a time range; and report an expired token with status 410.

Today `FakeGoogleCalendar::list` filters `m_events` by `overlaps(event, min, max)` and drops cancelled events unless `showDeleted` is set. It pages through the results with the page tokens kept in `m_pageTokens`. No page ever carries `nextSyncToken`, so the client's new path (a full listing bounded only by `timeMax`, then `syncToken` listings) cannot be tested against it.

I'll make the token describe itself instead of storing it in a map like page tokens. It takes the form `sync-<generation>-<count>`, from `m_syncGeneration` and `m_updates`. To expire every token, the fake only has to bump the generation, which is probably what `expireSyncTokens` does. A token with a wrong shape or an old generation gets 410, the status `isSyncTokenExpired` checks for. A token sent together with `timeMin` or `timeMax` gets 400, as Google does. With a token, an event matches when its `updated` time, counted in seconds from a fixed 2024-01-01 UTC base, is greater than the count in the token. Cancelled events match whatever `showDeleted` says. This only works if the fake stamps `updated` as the base plus the update counter in seconds, and I still need to confirm that in `changeEvent` and the add helpers.

The sync token goes only on the last page, the one without `nextPageToken`, so the client has to read every page. Offset paging still applies to the filtered list, so a change listing can span pages. The tests should pin down the following. A full listing of 45 one-item pages ends with a token. A listing with that token returns only the renamed event and sends no `timeMax`. After the tokens expire, the error counts as an expired token.